Clearing all active calls currently blocks the caller for up to five seconds. While it waits, it pumps the desktop event loop in short steps. Because of that, other code runs while DisconnectAll is still on the stack, and that code can itself call DisconnectAll again. It also keeps waiting for a driver that has already gone away. The clearing should instead return at once and report its result, success or giving up after the timeout, to whoever asked. A second request made while a clearing is already in progress should be told the same result, and no second clearing should start.

Today DisconnectAll sends Disconnect for every slot in ActiveCalls that is not already Disconnected or D_DisconnectPending. It then loops: it checks whether both positions are free, handles CAPI messages, checks again, and gives up with an error-log line once kDisconnectAllTimeoutMs has passed since it started. Between rounds it calls Services().desktop->ProcessEvents with kDisconnectAllPollMs. That keeps a core from spinning, but it is a nested event loop. Timers, socket callbacks and user actions all run inside DisconnectAll's frame. Any of them may start another DisconnectAll or touch the call table, and the outer loop never sees that coming.

The cure is to stop waiting in place. DisconnectAll should send the clearing requests, record a deadline, and return. A timer then does each round. I'll keep the state in one struct: an active flag, the deadline, and a std::function<void(int)> done. Each tick handles messages, ends with 0 when both positions are free, and ends with -1 plus the same error-log text once the deadline has passed. The result goes to the callback instead of a return value, so the signature becomes void DisconnectAll(std::function<void(int)>), and the header gets DisconnectAllInProgress and a timer id, kDisconnectAllTimerId. I'll keep kDisconnectAllPollMs, now unsigned, as the timer period. I considered keeping the loop and merely guarding against re-entry with a flag, but that still leaves arbitrary events running inside the loop. It also still freezes any caller that cannot wait. A callback fits the timer-driven style the rest of the program is moving toward.

There are several edge cases. If a request arrives while one is active, it must not send the Disconnects again. Instead I chain its callback after the earlier one, so both hear the same result at the same end. If no call is active, done must run before DisconnectAll returns, so a caller can rely on synchronous completion in that case. If the driver is gone (CapiDriverIsGone), I should not call Handle_CAPI_Msg at all. Nothing more will arrive, so the tick should give up at once with -1 rather than burning the full five seconds. EndDisconnectAll must kill the timer and reset the state before it invokes done. That way a callback that immediately starts a new clearing finds a clean slate, and the moved-out function is not destroyed while it runs.

Callers of DisconnectAll have to change, because they can no longer read a return value or assume the calls are clear once it returns. The answering code changes alongside and no longer relies on ProcessEvents waits. Shutdown paths probably need to defer their next step into the callback, and perhaps consult DisconnectAllInProgress. I still need to look at each call site.

The tests then use the manual timers rather than desktop ProcessEvents. For a successful clear, the result list must stay empty right after the call while DisconnectAllInProgress is true. After advancing the timers it must hold 0, the timer must be disarmed, and DISCONNECT_B3_REQ then DISCONNECT_REQ must have been sent. For the timeout, I need -1, exactly one log line, an end time at least kDisconnectAllTimeoutMs after the start and under 100 ms past it, and only one DISCONNECT_REQ even with a second request chained. Both callbacks must run. With no calls, the result must come at once and nothing must be sent.

I also need to include <functional>. The header now uses std::function too, so it should include it or get it through an existing include.